The target-file code calls pwrite and ftruncate directly. Tests therefore cannot make a write or a length change fail, return short, or hit EINTR on demand. That leaves the error, retry and short-write paths in TargetFile::write_at and set_length untested, including the text the user sees when a disk write fails. These system calls need to be replaceable from tests for a limited scope, and normal builds must keep using the real calls.

Today write_at loops on ::pwrite. It retries on EINTR and turns any other negative result into an Error built from errno_text(errno). set_length loops on ::ftruncate while errno is EINTR. Both call the libc functions by name, so a test has no seam. Reaching a failing disk, or getting an interrupted call, from a real file is impractical, and those branches go uncovered.

I plan to route both calls through a process-wide table holding a pointer for pwrite and one for ftruncate, each stored as an atomic and defaulting to &::pwrite and &::ftruncate. The call sites load the pointer each time through the loop. I also want an RAII guard that saves the current pointers, installs any non-null replacements and puts the saved ones back in its destructor. A null argument means "keep the real one", so a test can fake just one of the two calls. I prefer this to an injected interface on TargetFile. Transfer code creates and opens files in many places, and the surrounding work is already moving the manager behind a host. Threading a file-ops object through every constructor would widen that change a lot. The declarations go in a new header, download_manager/file_calls.h.

The catch is that the table is global. Chunk threads write concurrently, so the pointers have to be atomic. Tests that use the guard must not run in parallel with each other. Tests should pin down several cases: an injected pwrite that fails with an errno gives that errno's message, one that returns EINTR once still succeeds, and a short write continues at the right offset. On the ftruncate side, a failing call reports its error and EINTR is retried. Once each guard is destroyed, the real calls must be back in place.